Snapshots and recordings are proposed inside an "Image" folder next to the executable. That folder is often not writable, and it is the wrong place for user media. Save dialogs should instead propose the user's pictures and videos folders. Names typed without an extension should get the extension of the chosen filter.

This file is the camera device code. In dialogLibraryCandidates, when no dialogLibraryDirs_ are configured, it builds its own fallback from QCoreApplication::applicationDirPath(): first "../lib", then the program folder itself. The upgrade engine location repeats the same pair, with a QDir::cleanPath on the first entry. Because the media folders are moving into a shared ProgramFolders helper, I want the library search folders to come from that helper too, through libraryDirs(). That gives one definition of where the program looks for its plugins, rather than two copies that can drift apart.

Here the change is small. The fallback becomes ProgramFolders::libraryDirs(), and the QCoreApplication include goes away. The candidate loop over dirs, appending "/CamPropSheet", stays as it is. A configured dialogLibraryDirs_ still wins. A test should confirm that with no configured folders, the candidates follow libraryDirs() in its order. The helper's cleanPath on "../lib" may change how a path string looks, but it should still point at the same folder.